A multipart upload that is written to a temporary file fails when the temporary directory (from TMPDIR) does not exist yet, even though it could simply be made. Fresh environments and sandboxes often point TMPDIR at such a path. The upload should make the missing directory and its parents, private to the user, and then proceed. If a regular file sits where a directory must go, encoding should fail cleanly and report that no request was made. It should not treat the file as a usable folder.

Today the file road of uploadMultipartFormData probably writes the body into SessionManager::multipartTemporaryFolder() and assumes the folder above it already exists. The existing failure test hints at this: it creates the parent of that folder itself, with createDirectories and 0700, before doing anything. When TMPDIR names a path whose parents are missing, the write cannot succeed. So I want the folder made, with every missing ancestor, before the body file is opened.

I lean on core::files::createDirectories rather than a single mkdir. It has to be strict, though: a component that exists as a regular file must produce ENOTDIR and not pass as "already exists". That holds whether the file is at the end or in the middle. Links to folders and trailing slashes should still work, and an empty path should be a no-op. That belongs in the files tests alongside this one. The folders it makes should carry mode 0700. I check that on both the multipart folder and the TMPDIR path itself, since both are freshly made here. When creation fails, the encoding callback must get a failure result with no request attached, not a half-built one.

The test sets the threshold to 0 to force the file road and sets TMPDIR per row. It covers two rows. With missing parents, encoding succeeds, the request finishes without error, and both directories exist with mode 0700. With a regular file in the path, isSuccess is false and the request is empty. Afterwards TMPDIR goes back to the home path so later tests are not affected.